The paragraph about the course folder in the --help output has lines too wide for a standard 80-column terminal. The terminal wraps them mid-word and the text looks ragged. Every line of the help should fit in 80 columns, so the output reads cleanly.

The closing block of helpText() is one literal with hard line breaks. One line in the COURSE FOLDER paragraph is too long. By my count the one ending in "else the course" runs past 80 characters, and the first one, ending in "working directory when", sits right at the edge. So the terminal breaks it wherever it likes. Nothing computes the wrapping, so the fix is to re-break the sentences by hand. I move "when" to the next line, push "the course played last time" down, and let "sample course." take a short line of its own. The words and the paragraph order stay exactly as they are. Only the breaks move. The following lines about learner data and the --check exit status are already short, so I leave them alone.

I could wrap the text at runtime, but that is more machinery than one paragraph needs. It would also disturb the option lines built earlier from QLatin1Char('\n') joins, and those probably need their own width check anyway. A test should split helpText() on newlines and assert that no line is longer than 80 characters. Then a future edit cannot quietly bring back the overflow.